Several processing test files, and one processing source file, do not match what the project's formatter produces. Running the formatter over them reorders includes and rewraps long calls and initializer lists, so any unrelated edit to these files picks up formatting noise. I want them brought in line with the formatter output so later changes show only real edits. Nothing about behaviour should change. The meta and eventlog tests must keep their exact inputs and expectations, and the rest of the processing tests must keep theirs too.

The meta and eventlog test file includes gtest, then `processing/process_basic.hpp` and `processing/process_eventlog.hpp`, then `process_fixture.hpp`, then `store/process_param.hpp`. In plain character order `process_fixture.hpp` comes before `processing/...`, because the underscore sorts before the `i` in "processing". So the hand-written order is not the sorted order, and the formatter's include sorting moves the fixture header up. The driver, unpack and cleanup/sensor test files have the same include order and need the same fix.

The other problems in this file are line wrapping. The one-line `make_group` call inside `meta_group` is longer than the formatter allows. The `Data.set("Meta", meta_group(...))` call is broken by hand with the second vector aligned under the first. The long list of `write_eventlog` strings is also aligned by hand. None of this matches the formatter's layout. The cause is simple: these lines do not match what the tool produces.

I'll run the configured formatter and keep its output rather than adjust layouts by hand. Hand tweaks would drift again, and the aim is a file the formatter leaves alone. Where the formatter packs the eventlog strings several to a line, I keep that. Where it splits the `make_group` initializer lists in the other test files one entry per line, I keep that too. I won't argue with the layout it picks. Trailing comments it re-aligns, as in the sensor pitch check, stay as it leaves them.

The same pass touches other files. In the driver tests and the unpack and cleanup/sensor tests, includes are reordered and long calls are rewrapped. In the processing source, `add_mem_cfg`, the `key_table` mount call and `find_eventnum` are rejoined or rewrapped. These must be purely whitespace changes. I need to confirm that no token, string or argument order changes anywhere, especially in `find_eventnum` and in the mem/cfg loop, where joining a `for` body onto one line must not change what it controls.

Moving `process_fixture.hpp` ahead of the processing headers could break the build if the fixture uses names it was only getting through those earlier includes. I don't know yet whether it includes what it needs itself, so I need to check. If it doesn't, the right fix is to make the fixture include its own dependencies, not to pin the old order.

No new test is needed, because behaviour stays the same. The existing tests are the check. Every test must still compile and pass unchanged, and the exact strings passed to `write_eventlog` must stay the same and in the same order. That covers mem versus cfg for MOUNT_ROLL and GX_BIAS, the calibration offsets and scales, the motorcycle flag and the track gate coordinates, since `CfgWinsOverMemAndMountAnglesBecomeDegrees` depends on them. The ids and values passed to `meta_group` in `ConvertsTextValuesPerId` must also still pair up in the same order. After this pass, running the formatter again should leave every touched file unchanged.